Building an expression for every numeric or string literal costs a full constant node per literal, even though most literals are only ever printed, located by their edge tokens or analysed. That is wasted memory and time on large scripts. A constant expression should keep just its token until something actually asks for the constant node, and then produce exactly the node the factory would have built, the same one on every later read. The pretty printer must give the same output as today for comma chains, dotted chains, operator forms, parentheses and IS OF TYPE lists that contain such constants.

The operands `lexpr` and `rexpr` of `TLzCustomExpression` are becoming a holder rather than a bare `TLz_Node*`. The holder may carry a pending constant token instead of a made node. That breaks the pretty printer's shape tests. `CommaChainText`, `DottedChainText` and `IsOfTypeListText` all `dynamic_cast` an operand to see whether it is another comma link, a `TLz_List` or a `TLz_DummyNode`. A cast needs a raw pointer. Going through the making accessor would build a constant node just to learn that it is not a list or a comma expression, which throws away the saving.

For these probes I use `Peek()`, which presumably returns whatever is already there without making anything. A held constant can never be a comma link, a list or a dummy node, so a null or not-made answer takes the right branch in each case. In `OperatorFormText` it is different: `OperatorFormPrinter` has already confirmed that the operand is an operator expression, and I need a real pointer for the `static_cast`, so I use `Get()`. Calls such as `Pretty(E->rexpr)` and `TLz_Node* left = bottom->lexpr` still go through the implicit conversion, which probably makes the constant when printing reaches it. I accept that for the pretty printer, but it still needs a look to confirm that the conversion makes the node rather than returning null.

The same kind of edits are needed wherever else the code casts operands. Those places include the emitters, `IsRow` and `ParenthesisItems`. The text sink can print a held token directly, while the walk sink has to visit the made node. Tests that cast `lexpr` or `rexpr` need `.Get()`.

A test should pin down several things. Text, start and end tokens and analysis of a sum of two factory constants must leave both constants unmade. The first read must make the node the factory would have produced, and repeated reads must return that same node. Pretty output of comma chains ending in a constant, and of lists and dotted chains, must stay unchanged.